The spillway sizing window builds its read-only result fields and warning colour from its own copies, separate from the ones the results menu uses. The two can drift apart in look and behaviour. Both windows should share one definition, so headline results and warnings look the same in both.

frmSolveWidth.cpp has its own anonymous-namespace ResultField, which builds a read-only, right-aligned QLineEdit with no focus, and its own kWarningColour of (192, 0, 0). The comment on that colour says it matches how the results menu draws its warning. frmMenuRO has near-identical private copies. The only difference is that its ResultField also sets the text to msg::FormatResult(0). I can't simply drop the spillway copy while that pre-fill stays in the factory, because the spillway fields would then start with a value they never had.

So in frmMenuRO I move ResultField and kWarningColour out of the anonymous namespace, declare them in frmMenuRO.h, and take the FormatResult(0) pre-fill out of the factory. frmMenuRO then sets that text itself on numQ1_, numQ2_ and numH1_, while numHWL_ keeps FormatLevel(0). The spillway window then includes frmMenuRO.h and loses its local copies. A test should check that both windows' fields are read-only, right-aligned and unfocusable. It should also check that the menu's fields still start at the formatted zero and the spillway fields still start empty.